When a cashier types or scans a product code longer than the code column, the database rejects the lookup parameter and a database error appears where "Código do produto não encontrado." should. Lookup should still try the manufacturer code where the length fits, and otherwise end with the normal not-found warning.

Today RegistraItem always queries cd_produto first and falls back to cd_produto_fab, binding the typed code as a parameter both times. A code longer than the column makes the engine refuse the parameter with a string right truncation error, which is not the same as finding no row. So a 17-character manufacturer code dies on the first query and never reaches cd_produto_fab. I'll walk both columns with their sizes, 13 for CD_PRODUTO and 20 for CD_PRODUTO_FAB, and skip a column whose size the code exceeds. I'll record whether a row came back in a flag instead of trusting IBQ_Gen.isEmpty(), because the query may never have been opened.

I prefer this to catching the database error, because that would hide real faults. A code longer than both columns runs no query and gives the plain not-found warning. The test sets a 17-character manufacturer code on product 6 and checks that it is registered. It then checks that 25 sevens fail with only the not-found message.